Depth-sorting the collected faces before rasterizing takes too long on meshes with many faces. Each out-of-order face is walked back one slot at a time, with a compare and copy per step. I want this sort faster while keeping exactly the current result: ascending depth, far to near, with faces of equal depth left in their original order.

SortFaces is a plain insertion sort over RenderPipeline.faceSortTable. For each entry i, it copies every earlier entry whose depth is strictly greater up one slot, one at a time, then drops the entry into the gap. The prefix before i is always sorted, so the spot where the entry belongs is just the first entry in that prefix with depth strictly greater. A branch-free binary search over the prefix can find it, using the "<=" test so equal depths land after existing ones and stability holds. Then a single memmove shifts the tail up. I'm keeping insertion sort rather than switching to a general sort, because the faces probably arrive nearly ordered and the per-step copy loop is the real cost.

There are edge cases. I check first whether table[i-1] is already no deeper than the entry, and skip the search in that case. This also keeps the memmove count positive. The search narrows to one candidate, and a final compare decides whether the position is that candidate or the one after it. memmove needs cstring. A test should cover equal depths keeping face order, reverse-sorted input, n of 0 and 1, and should check the output matches the old loop on random tables.